When an autofix changes a merged document, the merge warning can say only how many fixes were applied. It cannot say which AGS group or heading each kind of fix touched. Users need to know where the changes are, without the caller keeping the whole parsed document around.

At the moment a ledger of FixRecords carries a kind, a rule, an optional line and edits. Nothing summarises it by kind, and nothing maps a fix back to the group and heading it lies in. assemble_document drops the written document before the fixed text is reparsed, so the location has to be worked out first, while the document is still at hand. I want two small helpers. One counts fix kinds in first-seen order and records the ledger position of each kind's first fix. The other finds the site of a fix: the group whose GROUP, HEADING, UNIT, TYPE or DATA record starts on the fix's line, and the heading of the field where the first edit starts.

A site must be none when it cannot be told. That covers a whole-file fix with no line, a line that belongs to no group, an edit spanning the whole record, and a position on the row tag or past the last field. Quotes sit just outside a field's span, so an edit that starts on a quote has to count as part of that field. For applied kinds, a kind gets a site only if the first applied fix of that kind is also the first planned one. Otherwise an overlapping edit that was dropped would give a wrong location.

The test should pin down several cases. Counts and first positions come out in order. Numeric reformats map to ABCD_V and ABCD_W. A quote-row rewrite gets a group but no heading. A whole-file fix and a line outside every group give an empty site. An edit on the HEADING row names its own group and ABCD_ID.